Two things go wrong when the long-tube (LT) plan is printed. First, if an operator is still typing a note in the plan grid and clicks 打印 without pressing Enter, the typed text should be the note that is printed and recorded. Second, after a click on a department-grouping radio button, no department is chosen in the tree on the left. 打印 then records head counts for every department. Instead it should stop, tell the operator "请先在左边选择部门，再打印" and record nothing. Both problems leave the printed sheet or the stored records disagreeing with what the operator sees.

The print path reads the note column of the `sgLTPlan` grid and writes it into `printed_lt_plan`. If a cell editor is still open, the grid item probably still holds the old value, because nothing commits the editor. Clicking 打印 does not commit it either. `sbtPrintLTPlan` is a tool button and takes no focus, so the editor never loses focus and never writes its text back. The department side is separate. Choosing the `rbByBFDept` grouping leaves `tvDepts` with nothing selected, and the print code probably reads an empty selection as "all departments". It then writes attendance for every one of them.

For the note, I could give the button a focus policy so it steals focus and the delegate commits as a side effect. I'd rather not. That depends on focus order, and it changes how the toolbar behaves everywhere. It is better for the print action to commit any open editor in the grid itself before it reads the rows. That covers every way of starting a print, not just a mouse click.

For departments, I would check the selection at the start of printing. If it is empty, I show the message and return before anything is written to `attendance_master` or `printed_lt_plan`. The check has to come before the preview opens and before any database write, so a refused print leaves no partial rows. I still need to look at whether other callers rely on the empty-means-all reading.

The tests should pin down both cases. In the note case, the test opens an editor on row 0, inserts "急单" without Enter, and prints through the preview. It then expects no message boxes, and expects `printed_lt_plan` for that day at row_ord 1 to hold exactly "急单". In the department case, the test clicks the radio button with a real mouse click and confirms the tree selection is empty. It then expects exactly one message with that text and zero rows in both tables. The tests need the QRadioButton and QTreeWidget headers.